The benchmarks and render tests each build their own copy of the program's window chart: title, axis captions, manual left axis, no legend, 2D view, series colour and order. The copies have drifted. This benchmark, for example, never hides series marks or pointers. I want one setup that every one of them shares, so that what they measure and check stays faithful to the real window.

In BenchChart's constructor I configure the chart by hand between BeginLoading and EndLoading. It hides the legend, sets the "Dose-response (Tevo) model, Ardune University" title and the two axis captions, turns off automatic scaling on the left axis, disables 3D, colours Series1 blue, and attaches Series2 before Series1. The sibling fixtures repeat this but differ. Some also set the red dotted zoom pen, and they hide marks and pointers. One sets the pointer style and InflateMargins. This copy does none of that, so its chart probably differs from the program's.

I am moving all of this into one helper, ApplyWindowChartLayout, which takes the chart and the series in the order Series2, Series1 and keeps the parent order that decides drawing order. I call it from every fixture. The withReference loop and the point filling stay local. Because this benchmark picks up settings it lacked before, its numbers may shift, and that is expected. I still need to confirm that the helper's pointer and zoom settings reproduce the pixel-compared outputs of the render tests, so those tests should still pass unchanged.